Site codes are fixed at 32-bit integers throughout the slab-site upload path. Grids whose voxel indices or site codes need more than 32 bits cannot be seeded or labelled correctly. The entries computed for a slab, and the device steps that scatter codes into a volume and gather them back, should handle a grid whose code layout is wide as well as an ordinary one. Ordinary grids should keep their current compact 32-bit codes and memory use.

Right now slabSiteEntries takes the whole grid's site codes as a vector of int and returns voxel indices and codes as vectors of int. kernelScatterCodes and kernelGatherCodes work on int volumes. uploadSlabSites writes through raw int device pointers. On a large grid a voxel index or a code can overflow int, so the sites land in the wrong voxels. Other parts of the pipeline are already becoming generic over a Code type: the Maurer passes, the connected-region code and DeviceSiteTable all use SiteCode or WideSiteCode, chosen by the grid layout's wide flag. This path has to fit that model.

On the host I will hold codes and voxels as int64_t in every case. Host memory here scales with the number of sites, not with the volume, so one wide type is simpler than templating the host side. On the device the width matters, because the volume itself holds the codes. So the kernels become templates on Code, and the voxel array uses CodeIndex<Code> as its index type. uploadSlabSites takes DeviceCodes buffers that carry the width of gridSize's codes. It narrows or keeps the 64-bit entries to match, then launches the matching instantiation. The simpler-looking option of switching the whole device path to int64 would double the memory of every volume, so I am not taking it.

Callers have to change too. The benchmark seeding now builds DeviceCodes sized to the site count, which may be zero. ExactSteps moves to int64 host codes and DeviceCodes members. Tests should check that scatter followed by gather is a round trip for both widths. They should also check entries for voxel indices past 2^31 on a wide layout, and that narrow grids still give the same labels as before.